When a recall check's result cannot be saved, the summary that appears after the check gives no sign of it. The store that could not be opened is told once in the info box and never tried again. Other troubles only reach the terminal. So a user can go on practising and believe their scores are kept when they are not. The summary should say plainly when the check just finished was not saved, and the reason should be available there. That way, lost progress never goes unnoticed.

Today the summary widget fills in the headline, the missed-word list, the score chart and the buttons from CheckFigures. CheckFigures carries the missed words and the history, but nothing about whether saving worked. The controller gets back only a vector of records from Keep. ProgressFile tries to open its store once, remembered by store_tried_, and reports a failure to add a check only through Tell. Whatever goes wrong is therefore lost before the summary is built. To fix this, Keep has to return the reason along with the recent checks. Store needs to hand back the open failure too, and the controller needs to carry that string into a new field on CheckFigures. An empty string means the check was kept.

In the summary I add one accent-coloured line, centred under the chart: "This check could not be saved." It needs room, so I take a 16-pixel strip at the bottom of the chart's current rect. The chart is shrunk only when the line is visible, by the strip plus a 2-pixel gap. That keeps the button positions fixed instead of reflowing the whole layout. The full reason, which can contain a path and an error text, goes into the status tip. That keeps the line short.

ShowFigures runs again for every check, and it is also called once with empty figures at construction. So it has to restore the chart to its full size and hide the line whenever a later check is kept. Tests should cover four things: the line is hidden for empty figures. Giving a not_kept reason shows the line and shortens the chart. A following kept check hides the line and restores the chart. The status tip carries the reason.